When the server keeps streaming its own frames to a client, a pong answering that client's ping can be held back for as long as more of our frames keep coming. The pong should go out as soon as the frame currently being written is finished, with every frame still arriving whole.

Today `isLibraryMidWrite` reports only `libraryMidWrite`, which covers the WebSocket stream having written part of a frame of its own. `writeOwn` uses that answer to decide whether it must wait. A library write, such as a pong, that starts while `ownWriting` is true does not write anything. Its `LibraryWriteOp` moves to `Stage::waiting` and waits on the gate. During that wait `isLibraryMidWrite` still returns false, so `writeOwn` can begin another frame of ours as soon as the current one finishes. With a steady stream of fillers, the pong probably never gets its turn.

The simplest fix I see is to record on the owner that the library is waiting. Whenever it enters at a stage other than writing, it sets `libraryWaiting` to the current value of `ownWriting`. `isLibraryMidWrite` then returns true for either flag. This keeps the existing wait-and-notify path through `onLibraryWriteDone` and does not add a second queue. `writeOwn` still never interrupts a partly written frame, because the library only waits for the current own write to finish. When the op re-enters after our write, `ownWriting` should be false, which clears the flag. I still need to check that the resume path really re-enters through that branch.

The test should block the client while the server is in the middle of a 1 MiB binary filler, then send a ping followed by a text frame. Reading should show only whole fillers, then the pong carrying the ping's payload. After that, the server should read the text frame, and a later broadcast should still arrive.